A stored test element whose "TestID" is a huge number or NaN (a fuzzed "2222222222222", say) is converted straight to an int, which is undefined behaviour. Such a TestID should count as naming no test type, so the fuzz runs fall back cleanly.

Right now NewElement reads "TestID" with com::Val into a double, checks that it lies between 100 and 1600, and only then casts it. That check happens to keep the cast in range. The fuzz entry point has no such guard: it casts com::Val's result to int32_t directly, so a value beyond int range or a NaN is undefined behaviour. Two places read the same attribute in two different ways, and only one of them is careful.

I'll put the reading in one shared helper in the fuzz support code. It returns 0 unless the value is at least 1 and at most the int32 maximum, and because the check is written as a negated range, NaN fails it too. Both callers then work with a plain int32_t. NewElement keeps its own 100 to 1600 window and its fallback to 100, so 0 falls through to that fallback. A test should pin down that "2222222222222", NaN, negative values and a missing attribute all give 0, and that a normal id comes through unchanged.